JPEG files currently cannot be opened by lvtool. They are rejected as "a kind of image lvtool does not decode yet", even though JPEG is a common format. lvtool should decode JPEG pictures the way it already decodes PNG. DLT and MPEG-1 images can keep the "not yet" message.

Right now the loader's switch sends kImageJpeg to the same place as kImageDlt, where nothing decodes and the surface is left unchanged. readPicture then fails the load. Its reason string puts kImageJpeg in the "does not decode yet" group with DLT and MPEG-1. I'm giving JPEG its own case. It reads the rest of the file with readRest and passes the bytes to JpegReader::decode together with the target, which matches how a reader that works on a buffer would be called. DLT and MPEG-1 still fall through to the "until a reader is there" path.

In readPicture I take kImageJpeg out of the "not yet" branch. A JPEG that fails to load now reports "the image cannot be decoded". The placeholder check already skips JPEG, because it tests kind != kImageJpeg, and the comment says PNG and JPEG leave the depth at 0 and are never placeholders. That means a successful JPEG decode has to be treated as the real image and not as a placeholder. Tests should check three things: a valid JPEG loads with the expected pixels, a broken JPEG gets the "cannot be decoded" reason, and DLT still gets the "does not decode yet" reason.